Before files go to the trash, the confirmation only says how many checked files will move, for example "Move 3 checked files to the trash?". It says nothing about how much space they take up. The results window title shows no totals either. I want the confirmation and the window caption to show file counts and total sizes in readable units, so users can see what they are about to discard.

Right now confirmationText takes only a count and builds "Move N checked file(s) to the trash?". I will give it a byte total as well and render it through a shared size formatter in platform/text.h. The same formatter drives a new caption builder that produces text like "Chronosift [ 5 files found, 0 bytes ]". When rows are checked, the caption adds a middle-dot section with the checked count and checked size. Putting the formatting in one place keeps the dialog and the title consistent.

The formatter has a few edge cases. Below 1000 it prints exact bytes, singular for 1 and "999 bytes" at the top. From 1000 up it uses decimal units with one decimal. Any value that would round up to "1000.0" must move to the next unit, so 999950 has to print as "1.0 MB". UINT64_MAX must stop at EB and print "18.4 EB". The test should fix all of these, plus the singular and plural wording in both texts, and the caption with and without a checked section. Callers of the old one-argument confirmationText have to pass the byte total. The window also needs to refresh its caption whenever the model's totals change.